When a directory is damaged so that other entries claim the same bytes as the date strings, the date rewrite gives up on those dates. It drops them and releases their bytes. Fuzzing turned up a file where this left the copy with no date at all. A date is the one value a copy must keep. When no new table can be appended and the rewrite happens in place, the dates should still be written over the shared bytes. The exceptions are bytes that belong to the header, to a table that is being kept, or to part of another date.

At present the loop over the Exif entries calls `setText` for every readable entry that has a target, unless it is a dropped sub-second. When that fails, the entry is handled the same way as a dropped sub-second or unreadable entry. Its out-of-line bytes are released at once, `changed` is set, and the entry never reaches `table`. `setText` refuses when more non-date entries point at the range than the dates do. A damaged directory whose values run over the date strings therefore makes every date unsettable. The result is a copy with no dates, which is the fuzzing find.

Releasing immediately is the first thing to undo. I can't know inside the loop whether a date is truly lost, because that depends on which path follows. So I record the unsettable entries and release nothing for them yet. If there are additions and `append` manages to write a new table, I keep the current behaviour: the unsettable dates stay out of that table, and their bytes are released after it succeeds. The fallback is the in-place path, either nothing to add or no room. Only there do I try to force each recorded date over the shared bytes. A forced date goes back into `table` at its original position. A date that can't be forced is released as before.

The forcing check has to be stricter about structure than `setText` is, and looser about sharing. It still requires ASCII, a value, and a count of at least the text length plus one, with the range inside the block. It must never touch the first 8 bytes, the IFD0 table, or the Exif table, because overwriting those would corrupt what is kept. Between dates it allows only an exact match of ranges. A partial overlap with another date's range would mangle one of the two, so that case refuses. The shared-bytes check against non-date values is deliberately absent: those values lose their bytes, which is the trade the task asks for. I could instead loosen `setText` itself. But `setText` runs for the append path too, where the dates can simply be dropped with no harm to the header or tables. Keeping a separate, last-resort writer confines the overwrite to the case where nothing else saves the dates.

This changes how `table` is used. It used to have `added` merged in before the branch, so the in-place call also received the added entries. Now the merged and sorted copy is built separately for `append`. `table` stays as the kept entries plus any forced dates, and is sorted before `shrinkInPlace`. I still need to check that `shrinkInPlace` never relied on seeing the added entries. If it wrote them when space allowed, that behaviour would be lost.

There are edge cases to keep in mind. One is two dates that share exactly the same range but get different target values. Each write overwrites the other, so the last one wins. Another is a forced date whose range covers a non-date value that is also being kept. That value's bytes now hold date text, which is accepted. A third is an absent Exif IFD: the recorded list is then empty, and `shrinkInPlace` is skipped as before.

Tests should reproduce the fuzzed shape: a directory whose entries point into the date strings, with no room to append. The copy must then carry both dates with the new text. Further tests should cover a date overlapping the header or a table, which must be dropped and released, and a partial overlap between two dates, which must refuse. When the append path does succeed, the output should match the current behaviour.